After a burst of large report pages the main program keeps far more memory than it needs, because every allocator arena holds its freed memory for the next request. The database planner also never gets fresh statistics, so query plans can drift as data grows. And a request the server is going to refuse anyway (wrong Host, no sign-in, no such page) still has its whole body read first, however large it is. The server should give memory back after bursts, keep planner statistics current, and refuse such requests from their headers alone.

Today keepRequestMemory sets glibc's mmap threshold to 32 MB and its trim threshold to 64 MB. That fixed the original problem: the half-megabyte answer for a 500-row list was handed back after every request and faulted in again on the next one. The cost is that every arena may now hold 64 MB of free memory, and with 64 arenas a burst of report pages leaves about 2 GB resident. I want a middle setting. A 4 MB trim threshold still covers a list page many times over. A 1 MB mmap threshold sends the truly large blocks to their own mappings, which go back to the system when freed. Capping M_ARENA_MAX at 8 limits how many heaps can each keep that 4 MB. Memory that is free inside a heap but not at its top is not covered by any of these settings, so the server will call malloc_trim after large exchanges. That is why the server file now includes malloc.h. I am updating the comment so it explains the past failure and not only the new numbers.

Planner statistics belong to start-up. I run db::keepStatistics once, after migrate and seed and before any reader opens. A failure there only makes plans worse, so it is logged and the start continues. No error is returned. Only Mode::Main also gets a BackgroundLoop that repeats the work every DB::kStatisticsPeriod, paced after each pass so slow runs never overlap. The admin program shares the same database and does not need its own loop. The lambda captures the raw db handle, so the loop has to stop before the database closes. That is why the destructor resets statistics_ first, ahead of server_.stop() and db_->close(). The header gains the unique_ptr member and the include of core/loop.h.

The larger change is how request bodies are handled. The old hook, setBodyErrorPages, only asked the router whether a page answers broken bodies itself. It could not keep the server from reading a body it would refuse anyway. I am replacing it with setAdmission, which runs on the request line and headers and returns a BodyUse. In admin mode it delegates to adminAdmit and otherwise to admitPage. Router::pageAnswersBodyErrors goes away because admission now decides that question too.

The Host check has to run inside admission as well. A request for an unknown Host must get its 403 without its body being read, so admission returns BodyUse::Refused and the connection closes. I am moving the 403 answer into hostAllowed so the admission and entry paths give the same answer text. The entry hook keeps the check, probably as a guard for requests that reach it by another path; that still needs a look. knownHost only reads members, so it becomes const, and hostAllowed can then be const too.

Edge cases follow from this. A Refused answer closes the connection, and the server drains a bounded amount of the remaining body so the client actually sees the 403 and not a reset. Router::serve has to accept a request whose user admit() has already resolved, and not resolve it a second time. Whether adminAdmit and admitPage cover every route kind, including public routes and HEAD, still needs checking.

Tests should pin down four things. A request with a foreign Host and a large body gets the 403 text, and its body is not read. A failing keepStatistics does not stop open from succeeding. Destroying a Program in Main mode stops the loop before the database closes. Admin mode starts no statistics loop. The mallopt values are hard to assert from a test, so I will check them by watching resident memory under load.